Copying a file onto the mounted phone only fails early when the file is bigger than the phone's largest upload. When the file is merely bigger than the phone's free memory, cp appears to succeed, and the failure only shows later when the copy after close is refused. Writes and truncates that go past the phone's free memory should fail right away with "No space left on device". The file being replaced should count as free room.

Today PhoneFs::write and truncate compare only against fileSizeLimit and set EFBIG. Free memory is never looked at, so a write that cannot fit gets buffered, and the ENOSPC arrives only when the upload fails. I want one check that does both comparisons: EFBIG past the limit, and ENOSPC past the free memory plus the size of the file the copy replaces. That means FileBuffer has to carry the phone's size of that file. phoneFile sets it, and upload refreshes it. The memory figures get cached under the listing lifetime, so each write does not open a connection. While a download is open, I keep the last figures rather than break into it. When the figures cannot be had, the check passes and the copy finds out. In write, I only check when the end grows past the current size, so rewrites in place stay cheap.

For tests, the fs-level test can set MemoryPhone::freeMemory to 500 on a phone where a.txt holds "old". A 503-byte write into a.txt then succeeds, and the next byte gets ENOSPC. Truncating a.txt to 504 gets ENOSPC, and a new 501-byte file is refused. Nothing new is uploaded. In phonesim, the existing 17M cases get roomy memory (20000000), so they still exercise EFBIG rather than ENOSPC. A new case gives the phone 1000 bytes, where only 991 are free beside a.txt and b.bmp. Copying 992 bytes there must make cp itself fail with "No space left on device" and leave the flash untouched.